The preview page has a private rule for telling whether two file groups are the same recording: the same first file, the same channel and the same start. The new group menu of the main window also has to find the right-clicked group again after the list changes. Both places should use one shared rule, so they never disagree about which list entry a group is.

Today CDlgPreview keeps a file-local `sameGroup` that takes two FILEGROUP_ITEMs. It compares the fixed-text first path, the first channel and a memcmp of stStart. ApplyResult uses it twice. First it checks whether the entry at the worker's index still holds the group the worker opened. If not, it uses a find_if over the list to find where that group went. The group menu and channel-file deletion in CTessaroDlg save a right-clicked index plus a copy of the entry. They need the same identity test. If the two copies of the rule drift apart, the preview page and the menu could pick different entries for the same group.

I am moving the rule into the header that defines FILEGROUP_ITEM, as `tsr::SameGroup`. It takes two QUILLON_FILEGROUP values, because every field it reads lives in `.group`, and that lets callers holding only a group use it. The header then needs text_fields.h for fixedText and <cstring> for memcmp. In the preview file I delete the local function and pass `.group` at both call sites. The behaviour stays the same: the fields, the order and the index bounds check are unchanged. A test should pin down three things. Two groups that differ only in later slots or in the preview path count as the same. Groups that differ in the first path, the first channel or the start do not. ApplyResult still finds a group that has moved to another index.